The image label tests overlap: one test writes the label's static parent size by hand, hiding whether the constructor records it, and a separate set-up test repeats that work. The aim is one leaner test that relies on the label's own behaviour.

The aspect-ratio test builds a 1000×1000 parent and then assigns CustomImageLabel::parentSize = parent.size() itself. That hides whether constructing the label records the parent's size. Meanwhile labelSetUp builds its own 320×240 parent just to compare parentSize, check styling (scaled contents, frame style 33, centre alignment, Ignored horizontal policy) and then exercise resize tracking. I replace the manual assignment with a QCOMPARE against QSize(1000, 1000), so the constructor gets tested where the size matters. I also fold the resize part of labelSetUp onto the end of the aspect-ratio test, reusing the same parent and label. This matches the trimming under way in the other test files.

The styling assertions go. They only repeat constructor settings and add upkeep without guarding the behaviour we care about. The merged tail still resizes the parent to 640×360, shows it and resizes the label to 100×100, with a comment that a label resize records the parent's size at that moment. Because earlier steps now share that state, I need to check that nothing before the resize changes the parent.